The unit test sources no longer build cleanly once a stricter warning set is turned on across the test tree. The table-driven loops in the layer tests (the tiled-layer clip cases and the collision cases) trip the new checks, and so do helpers and case types in other test files. I want every test file to compile without warnings under that configuration, with no change to what any test checks or reports. Otherwise warnings-as-errors cannot be enabled for tests, and real problems stay buried in the noise.

In `TiledLayerPaintsWithinTheClip` and `Collisions`, each table of `Case` entries is walked with a loop variable named `c`. The body reads the case's fields through it. In the tiled test that means `c.clip`, `c.want` and `c.name`, passed to `mk_layerPaint` and the `EXPECT_EQ` messages. In the collision test it covers `c.A`, `c.B`, `c.kindB`, `c.pixel`, `c.ax`, `c.ay`, `c.bx`, `c.by` and `c.want`, which build the sprites, pick `bWord` and fill the eight-word request for `MkLayerCollidesWith`. A bare one-letter `c` probably shadows, or is flagged as too likely to shadow, another `c` somewhere in the enclosing scope. That is the kind of thing the stricter warnings catch, though I still need to look at exactly which declaration it collides with. The same cleanup elsewhere makes file-local globals and helpers `static`, renames a generic `Case` struct to something specific, and braces single-statement `if`s around gtest macros.

I could silence the warning for this file, or rename whatever outer `c` it clashes with. Suppressing it defeats the point of the stricter build. Renaming the outer name could ripple into code I don't want to touch. Renaming the loop variable is local to each loop and gives it a more descriptive name, so I'll call it `test` in both loops. The `Case` struct names inside these tests are already local to each test body, so they can stay.

The work is mechanical, but every use inside both loop bodies has to move to the new name. That includes the `<< name` streams on each expectation and the nested `A`/`B` accesses in the collision setup. If I miss one, it either fails to compile or, worse, binds silently to the outer `c`. Code after the tiled loop, such as the final `set(t, 6, {-1, 0})` block with its own `Target target`, does not touch the loop variable and stays as it is. The same goes for the destroy calls that close each collision iteration.

No new test is needed, because behaviour does not change. What pins this down is that the file compiles with the stricter warnings and no diagnostics, and that both table-driven tests still pass every case with the same failure messages naming the case.